Expand All and Collapse All are slow on very large INI files with hundreds of thousands of sections. Collapse All can spend up to half a second giving back expanded state node by node. Both commands should fold the whole tree quickly. Collapsing while a line is being edited must still keep the edited text.

Today the Expand All action calls QTreeView::expandAll() directly. The view announces every node it expands, and nothing here listens to those announcements, yet on a huge file they make up a noticeable share of the work. I'll give IniTreeView a wrapper, declared next to expandAllOf() and collapseEverything(), that blocks the view's signals around expandAll(). The form's action then calls the wrapper. The header comment also needs to list it among the fast folds.

collapseEverything() is the costlier one. collapseAll() releases each expanded node's persistent index, one lookup and removal at a time. A model reset clears that table in one pass, and it drops the expanded set and the selection together. So when the model is our DocumentModel, I'll have it announce a reset. I'll compute the top-level ancestor first and re-select it afterwards, because the tree itself has not changed.

There is one edge case. A reset would throw away an open editor along with its typed text. In EditingState I'll fall back to the signal-blocked collapseAll(), where moving the selection accepts the edit.

A test should open an editor and change the text, then collapse everything. It should check that the new text is kept, that the document counts as changed, that nothing stays expanded, and that the root is selected.